With a style rule that puts an inline tag such as A on lines of its own, running the formatter a second time on its own output changes it. A comment or an element kept as written right after such a tag moves. Formatting should be idempotent: a second run of any job must change nothing.

Today TouchesRight treats the source at q as touching whenever it is text, or a tag that HTML does not lay out as a block. When inlineShown_ is active, it also counts a block tag that AsPageShowsIt reports as non-block. It never looks at whether the style puts that tag on a line of its own. So a tag like A, which the rule makes stand alone, still counts as touching what comes before it. The first run keeps that content glued to it. The second run reads the tag already on its own line and places things differently, so the output is not stable.

I will compute the effective KeyInfo once: InfoOfTagAt, replaced by AsPageShowsIt when the tag is an HTML block and inline showing is active. Then I require both that it is not htmlBlock and that it is either not ownLine or has an inlineSlot above zero. That keeps inline-slot tags touching while own-line tags do not, matching how the result reads back. Separately, whitespace state beside <wbr> in MeaningReader needs resetting when other markup intervenes; that is handled there. A test should run "-fa", "-ca", "-fta" and "-cta" twice under the "hand" style. It should cover a comment inside an A, and a pre-wrap code inside an A, and assert that the second output equals the first.